When two steps of a window write their verdict into the same field, as the drilling windows do with 结论, the report keeps only the text left in the field at the end. The earlier step's verdict is lost. The report should list every step's verdict as that step wrote it, so that neither judgement disappears.

At present the report builder handles a FieldRole::Verdict control by reading the field's current text and foreground colour from the form. It does this only when the field was written during the run. Because a later step in the same window can overwrite the field, only the last verdict survives. I want the calculation to remember each verdict at the moment a step writes it. RunRecord will gain a list of verdicts, each holding its step (the run button), its control, its text and its colour, kept in the order the steps ran. recordRun then needs to know which button ran, so it takes that name as a second argument, and every caller has to pass it.

Reading the form afterwards cannot recover overwritten text, so recording per step is the only option. On the report side, the per-control verdict case becomes a no-op, and a separate pass walks the recorded verdicts. That pass skips blank text and controls that are not visible. When more than one non-blank verdict shares a control, it suffixes the name with the step button's text and keys each verdict as control:step. A test should run two steps into one verdict field and check that both verdicts appear, distinctly keyed, with their own colours. It should also check that a single verdict keeps the plain key.